A batch recipe cannot yet turn raw colour-sensor mosaics into colour images: step code 13, the colour-sensor step, is not among the steps the batch run carries out. Users want each frame debayered through a saved sensor preset file named in the recipe. A preset that cannot be loaded should stop the run before the first frame, rather than failing frame by frame.

Today BatchRun only runs the codes in kBuilt, and 13 is not among them. So a recipe with the colour-sensor step cannot run. In start(), each step's values are checked. If the first label is "Dateiname", the value goes through parameter_image, which resolves a relative name against m_base_dir and loads it as an image. A preset file is not an image, so code 13 needs its own branch ahead of that check. That branch loads the whole preset with load_debayer_settings and refuses with "konnte nicht geladen werden." if loading fails. Step files should resolve the same way as parameter images, so I'll pull the relative-path logic out into a resolved() helper and have both use it.

In apply_step, case 13 loads the preset into m_wb.debayer, the same way the dialog's open does. It then calls generate_colour_image on the slot, frees the old slot and takes the new one. The preset is read again for every frame, which is cheap and keeps the workbench state consistent. The test should write a default preset (RGGB, linear interpolation), run two 12×8 frames through it, and check the output has three planes and measures 10×6. It should also check that a missing preset makes start() fail.